Sending a bank to the synth overwrites its user or card memory with no way back, and nothing checks that the data arrived intact. Users want the option to verify each send and to back up what it overwrites, with a limit on kept backups, saved in settings.

Today the Midi settings struct holds ports, remote, boards, send rate and send pause, each with a bounded constant such as kMaxSendRate and kMaxSendPause. Nothing in it covers what happens around a send. The new checked-send flow in the main frame needs to know whether to read back and resend differences, whether to receive the overwritten memory into a dated backup first, and how many backups to keep. Those choices belong in this same struct so that load, setMidi and the MIDI settings dialog carry them the way they carry sendRate.

I add verifySends and backupBeforeSend, both on by default, and keptBackups, which defaults to 30 and is capped at 9999 by two named constants. The dialog's spin box and the ini reader can then use the same range, with a floor of 1, and never copy the numbers. The ini reader clamps the stored values and treats any nonzero number as true. A test should pin that a fresh setup defaults to verify and backup on. It should also check that a send shows the backup phase first.